When the merge check decides the input files cannot be joined, videomerge prints only a single reason line. The user cannot tell which file or stream caused the problem, what value was expected against what was found, or what to do about it. The tool also refuses to run on more than 32 input files, for no reason users can see. I want the incompatibility report to list every difference the check found, one row per difference, with a short practical hint where one helps. I also want the 32-file limit gone so that large batches can be checked.

Right now `report_check` parses the check's JSON answer. If `compatible` is false it writes "the files cannot be merged:" followed by `reason` to stderr and stops there, even though the answer may carry a `mismatches` array with per-file detail. Separately, `check_counts` rejects more than 32 inputs with a usage error. I'm dropping that cap. Probably the check underneath no longer has a hard limit, or never needed one, but I should confirm that the code that builds and consumes the answer can cope with larger counts. Any test expecting the "at most 32" error has to go.

I'll add a printer for the mismatches and call it right after the reason line, so the existing message stays as it is. It has to be defensive about the input. If `mismatches` is missing, is not an array, or is empty, it prints nothing. Each entry gets `m.value(...)` defaults for file, what, expected and found. The stream field may be absent or non-numeric, for example for container-level differences like packaging, so it shows "-" in that case. Rows are formatted with snprintf into a fixed 512-byte buffer under a column header. That buffer truncates overly long expected/found strings instead of overflowing. The hint is appended after the formatted row, so it is never cut off.

I'm keeping the hints in a small static table mapping each `what` key to its advice, with an unknown key giving no hint. This is simpler than a map and easy to extend. A test should feed an incompatible answer with several mismatches and check that there is one row each, that "-" appears for a missing stream, that a known kind gets its hint and an unknown kind gets none, and that an answer without mismatches prints only the reason. Another test should confirm that 33 or more inputs now pass `check_counts`, while fewer than 2 are still rejected.